Report selection lists and the lookup of a group's name by code currently run raw SQL from the report frame. That means they build query text and keep register transactions open. The group register should provide these reads itself, ordered by code, by name, or as stored. A code the column cannot hold should simply find no group, without raising an error or leaving a transaction open.

Today FillSelectionList runs a named query from a SQL string held in the SelectionList. It walks the rows and has to close the query explicitly, because a register query keeps its transaction open while it holds a result. GroupName concatenates QuotedSql of the trimmed code into a select on tipos and catches vx::DbError, which covers codes like "A" or "5,5". It then closes the shared Tipos query by hand. I want the group store to give every entry as (CODIGO, name) in a chosen order: code, name, or as the table stores them. The report frame then maps its list source onto that and onto the party store's name-ordered lists.

I'm declaring Entries with an order enum rather than three separate functions. The order is the only thing that varies, and the same call serves both groups and cost centres. GroupNameByCode returns an optional, so the caller supplies its own not-found text through value_or. Tests should cover ordering by code versus name, codes with leading zeros, unknown codes, non-numeric input, decimals, quote-laden input and an overlong number. Apart from the leading-zero code, each lookup among these should give no name, and no transaction should be left active afterward.